The lawsuit edit and move tests each repeat the same setup: a Qt application object, the fixture session, a tree model, a recording page host and a tree controller. Any change to that setup has to be made in every copy. I want the setup in one shared place so these suites stay consistent and are easier to maintain.

Today LawsuitEditing and LawsuitMoving each declare their own argc, a QCoreApplication, a FixtureSession fx, a TreeModel model, a RecordingPageHost page and a LawsuitTreeController tree built from fx.dados(), model, fx.courts, fx.inst.prompt and page. The GUI tests for the edit window and the move dialog repeat the same members. They also repeat a static QApplication set up for the offscreen platform, and a SetUp that asserts fx.opened and calls tree.recarregaArvore(). I'm moving these members into a mixin, workspace::test::FixtureTree. The non-GUI fixtures then inherit it as a protected base next to ::testing::Test, and their test bodies keep using fx, model, page and tree without any change.

I'm choosing a mixin over one shared Test base because LawsuitEditing and LawsuitMoving keep their own SetUp overrides. The QCoreApplication has to come right after argc among the mixin's members, so that it is constructed before the session and controller. With the members gone, the QCoreApplication include and the using-declarations for FixtureSession and RecordingPageHost are no longer needed in these files. The GUI suites get a WindowTest base in their own fixture header, which has to bring the QApplication handling and the reload in SetUp along with it. The existing tests should pass unchanged.